When a save is interrupted, for example because the process is killed while it writes, the safe file writer leaves its hidden temporary file beside the destination, and nothing ever removes it. On file systems that support files without a name until they are placed, a save should leave nothing behind at all, however it ends. Where that support is missing, saving should keep working as it does now. Tests need a way to force the hidden-name fallback so that both paths stay covered, including permissions, failures and a writer killed halfway.

Right now the constructor builds a name like .tavolux-pid-counter-clock.tmp in the destination's folder. It retries up to 100 times on EEXIST and opens the file with O_CREAT | O_EXCL and mode 0666, so the umask applies. Commit closes the stream and renames that file over the target. Failures and the destructor unlink it. The one gap is a kill between open and rename, which leaves the hidden file on disk. The header also exposes GetTempPath and CloseStream so that a writer which opens files by name can write to the temporary path.

On Linux, O_TMPFILE gives a file that exists only through its descriptor, so a kill simply frees it. I'll try that first and keep the current loop as a fallback, moved into small helpers (FolderOf, HiddenName, OpenNamed). I'll fall back only when the failure means the feature is missing: EOPNOTSUPP, EISDIR or EINVAL. Any other error, such as a folder I can't write to, should fail outright, because a named attempt would fail the same way. Naming the file later goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, not through AT_EMPTY_PATH, which needs a privilege on older kernels. So without /proc I treat unnamed files as unsupported up front.

A link cannot replace an existing file. If linking straight to the target fails with EEXIST, I link under a fresh hidden name and rename that over the target. The file has a name only for that brief moment. If the rename fails, I unlink the hidden name. Other link errors end the commit.

Closing the stream also closes the descriptor, and flushing the buffer can fail. So CommitUnnamed first duplicates the descriptor with F_DUPFD_CLOEXEC, then closes the stream, then links the duplicate and closes it. An empty m_temp now means an unnamed file, so validity can't be read from it any longer. A new m_pending flag takes over for IsOk, Commit and Discard, and it goes false after Commit, as the header promises. Discard only unlinks when there is a name. The constructor's stream-failure path needs the same guard. wxFFile::Attach gets the target's name for an unnamed file. The replaced-file permission handling later in the constructor should act on whichever descriptor was opened, but that still needs a look.

GetTempPath no longer makes sense, because the file may have no path. I'll remove it and make CloseStream private. Writers that want a C stream take File().fp(). Any caller that opened the temporary path by name probably needs changing, and the test that did so goes away. The constructor gets a kind argument, defaulting to unnamed where supported, with a Named value that forces the old path. I'll also rename the header guard to TAVOLUX_ENGINE_SAFEFILE_H.

The tests become parameterized over both kinds, with a PrintTo so the cases read well. Permissions for new files (0666 less the umask) and for replaced files must hold for both kinds. So must the failure cases: the old file stays whole and the folder ends with only the destination. A new case should fork a child that writes halfway and is killed. With an unnamed file, the folder must hold nothing but the original. With a named one, the hidden file is the only thing allowed to remain.